When an archived page comes back gzip-packed and cannot be unpacked within the page size limit, because the packing is broken or would blow up past it, the packed bytes are passed on as if they were the page. Such a page should instead be reported as unfetchable, with the bad-encoding reason, wherever pages are checked.

Today `SiteCheck::checkFetched` takes whatever `pageBytes` returns and copies it into `bytes`. For a web archive, a body starting with the gzip magic that `decodeContent` fails to unpack within `kMaxPageBytes` falls back to the raw packed body. The checker then scans compressed garbage for image addresses and reports on it as though it were a real page. The cleanest fix is for `pageBytes` itself to say "could not be had", returning an optional. A sentinel such as an empty array would not do, since an empty page is legitimate.

The virtual signature changes, so every caller has to handle the empty case: the convert command, the page cycle and the fetch-through helper, as well as this file. Here an empty result sets `page.report` to `unfetchedPage` with the `FetchFailure::BadEncoding` reason and returns before any images are fetched. One branch has no source at all; that path converts `*fetched` into the optional, and its behaviour should stay the same. A test should feed a truncated gzip body and check that the report carries that reason rather than image lookups over the packed bytes.